Adding a formula variable from the main window should still give the new variable a contour range. The formula code in the field-data layer should no longer depend on view state or notifiers, so field data can be handled without pulling in view concerns.

Right now `MainWindow::AddFormula` calls `AddFormulaVariable(scene.data, scene.fieldView, formula)`. That one call evaluates the formula, inserts the row and writes the contour range into the view. This is why the field header pulls in `FieldView` and `Notifier`. I am narrowing `AddFormulaVariable` to take only the data. The step that also fills in the range moves to a wrapper in `fieldview/ContourRanges.h` called `AddShownFormula`, and the batch variant that reports failures through a notifier moves there as `AddShownFormulas`. The main window then includes that header and calls the wrapper. Its duplicate-name check, the `row = -1` case when the data is empty, and `RefreshVariableItems` stay as they are.

The wrapper has to leave the view untouched when evaluation throws. Tests should still check three things: new rows land at 3, 4, 5 with the Mach row moving down; a bad formula leaves the data unchanged; and the batch call reports the bad text and returns how many it added. A check that the view gets a range for the new row probably belongs there too.